At high pulse rates the meter binding holds the main thread: every pulse costs its own library call and its own handler call, and one notification drains until the library's queue is empty. Timers, repaints and input stall, and while the main thread is busy the library's queue can overflow and lose pulses. Pulses should instead be taken from the library in batches and kept moving even while the main thread is busy. Each event-loop turn should spend only bounded time handing them over, in order, without duplicates. Libraries without the batch export must still work. Older libraries without a dropped-pulse count must not log "Error loading DLL" at every look.

Today `DrainData` runs on the main thread. It checks `DLL_Is_Connected` and `DataCount()`, then loops on `DLLGetDataFromFifo` one pulse at a time and calls `OnNewData` for each, until the count reads zero. Nothing bounds that loop. At a high rate the queue refills as fast as I empty it, so a single `ncData` notification can keep the event loop from running anything else. While some other handler holds the main thread, nothing empties the library's queue at all. When a handler throws, `DrainAfterFailure` posts a `singleShot(0)` guarded by `drainScheduled_`, which is a second mechanism next to the safety-drain timer. `DroppedPulseCount` calls its export unconditionally, so a library without it goes through the missing-export substitute and logs "Error loading DLL" every time.

The fix has two parts. First, when the library has `DLLGetDataFromFifoBatch`, a reader thread (`TPulseReader`) takes pulses with one call per batch and queues a `WndProc(ncData)` back to the main thread through `notifier_`. That keeps the library's queue empty even while the main thread is busy. Second, the main-thread drain works on a `TPulseBatch` and stops after `drainBudget_`, but only once it has handed over at least one batch. It then schedules the rest on a single zero-interval, single-shot `continuation_` timer. That timer also replaces `DrainAfterFailure`, so there is at most one pending drain, and `WndProc` skips draining while one is pending.

Just calling the batch export on the main thread would cut the call overhead but would not help while the main thread is stalled. Just splitting the old loop across turns would still cost one library call per pulse. So I keep the single-pulse path only as a fallback in `TakeFromLibrary`, still capped at the batch capacity per take. I also add a `Bound()` query on the export wrapper, so choosing a path does not trigger the missing-export error.

Several edge cases matter:
- **Nested event loops.** A handler may run one, and that loop re-enters the drain. `HandOver` therefore consumes pulses from the front of the shared batch, so a nested drain continues where the outer one stopped and never repeats a pulse.
- **Throwing handler.** If an `OnNewPulses` handler throws without taking anything, I drop one pulse, so a handler that always fails cannot block the queue. If it returns without taking any, the whole batch counts as handed over.
- **Handler removed.** If the handler disappears mid-drain, the loop stops. `FollowPulseHandler` tells the reader to stop taking, so pulses stay in the library's queue as the header promises.
- **Counting.** `DataCount` now adds the pulses buffered here to the library's count, computed in `long long` and clamped to `INT32_MAX`.
- **Destruction.** The reader is destroyed first, because its thread calls the library.
- **Library path.** A take smaller than the capacity means the library's queue was empty at that moment, so I return and wait for the next notification rather than polling.

Other code has to follow. The header needs to document `OnNewPulses`, the bounded delivery and the reader thread. The model switches to `OnNewPulses` with a batch handler, and it probably has to poll the dropped count on its tick timer, because damaged reports lose pulses without any pulse arriving. For the demonstration mode I bind `SorvikSimInjectReport` and build a damaged 0x81 report with a time stamp 12 s after the meter's epoch. The simulator test's contiguity check has to allow for millisecond stamps, since above 1000 Hz pulses share a stamp in groups.

Tests should pin down:
- order and no duplicates across budget-split turns and nested drains;
- exactly one continuation pending at a time;
- a throwing handler advancing by one pulse;
- pulses staying in the library while no handler is assigned;
- the single-pulse fallback when the batch export is missing;
- `DroppedPulseCount` returning 0 with no error on an older library;
- the damaged report raising the dropped count without delivering any pulse.